Menu items, scroll views and control buttons each keep their own hand-written retain/release bookkeeping and their own create boilerplate. The menu item label is moving to a held label reference, so the font menu item has to keep working against it. Its create also hands back an item even when initWithString fails. Creation should follow the same rule as the other factories, and the font item should still rebuild its label.

CCMenuItemFont::create currently news an item, calls initWithString, ignores the result, autoreleases and returns it. A failed init therefore still gives the caller a half-built item. In recreateLabel I dynamic_cast the inherited m_pLabel straight to CCLabelProtocol. CCMenuItemLabel now holds m_pLabel as a retaining handle instead of a raw pointer, and it no longer nulls it in the constructor, so the cast has to go through .get(). The rest of recreateLabel stays as it is: it copies the current text (or "" when there is no text interface or the string is null), builds a new CCLabelTTF with the stored font name and size, and hands it to setLabel.

For create I use the shared ccCreate helper that the other factories now use, and I pass the init result through. Three of CCControlButton's creates force true on purpose to keep their old behaviour. Here I let a false from initWithString count, so a failed init probably comes back as nullptr instead of an item. A test should pin down that create returns a usable item with the given text. It should also check that changing the font name or size rebuilds the label with the same text, and that the item's content size follows the new label.